When I rename a name in a chooser while that same name is the active filter in the main window, the filter field keeps showing the old text. After I rename FORD to JOHN FORD, for example, the director field still says FORD, although the filter and the list already use the new name. The filter fields should show the current text of their entry right after a rename.

In the chooser's edit line, typing on after a backspace should complete again. A whole name typed in small letters should appear as the list spells it and select that entry.

Today the host that the name-list choosers talk back to has a rename callback that only calls ShowCurrentTitle. That refreshes the title view, but the filter line edits also show names, and nothing repaints them. A rename of the entry a filter points at changes only the stored text. The filter index, TDirector = 2 for FORD in the test, stays correct, so the filter keeps working. The field is simply stale.

My plan is to repaint the filter field of the list that changed inside that callback and keep the ShowCurrentTitle call after it. Actors have their own filter path, so ListId::Actor goes to ShowActorFilter and every other list goes through ShowNameFilter(list). I could instead have the chooser write the new text into the main window's field, but the chooser should not know about those widgets, and the host already owns this notification. Repainting every filter on every rename would also work, but one list is enough. If the renamed entry is not the filter's entry, the repaint just redraws what the field already shows, which is harmless. The title re-show already happens on rename today. It probably also reaches the DVD panel that an open title editor shares, and it must not overwrite languages ticked there. That needs a look alongside this.

The chooser tests need to pin this down. In the manage flow, I open the Director chooser, click FORD, trigger Modify1, set Edit2 to JOHN FORD and confirm with BitBtn1. Then I check that TDirector reads JOHN FORD. Later expectations must follow the rename: after CleanList1 the list is WELLES and JOHN FORD, and the row to delete is JOHN FORD.

The edit-line test should also continue after the backspace back to "SM" with no selection. Typing "ith" must give SMITH with no selected text, and it must select entry 0. After that I reset the selection to -1, so the next check, that Modify1 does nothing without a selected entry, keeps its meaning.